The three directory setters on the COM object, for the input, work and output directories, each carry their own copy of the same parse-and-reject code. It converts the BSTR, assigns it to a path as a directory, and maps a parse exception to E_INVALIDARG. The copies have already started to drift: only one keeps the comment explaining the "C:x" case, and the input setter uses an extra temporary. I want one shared parsing step used by all three setters, so they stay identical. Callers should see no change in behaviour.

Today put_inputDirectory, put_workDirectory and put_outputDirectory each build a common::Path and call Assign with the ANSI form of the BSTR and true (directory mode) inside a try. Any std::exception becomes E_INVALIDARG, and that happens before Guarded is entered. Only then does each setter hand the path to clientConfig_, through SetInputDir, set_path_work or SetOutputDir. The three blocks are the same apart from cosmetics: the input one stores the converted string in a local first, and only it explains that a text like "C:x" is what fails to parse.

I'll pull the conversion and the Assign call into a small helper in an anonymous namespace in this file. It fills a caller-supplied Path and returns false when parsing throws. Each setter then reduces to one line that returns E_INVALIDARG on false, and the "C:x" comment lives on the helper. I choose a bool result over moving the parse inside Guarded because Guarded probably maps exceptions to its own generic failure and logging, and callers rely on the distinct E_INVALIDARG for bad text. I also don't want the helper to return an HRESULT itself, since the call sites read more clearly as a plain yes/no followed by the setter's own error code. The kNoEngine check stays first, so a missing engine is still reported ahead of bad input.

Nothing outside this file needs to change. The helper is file-local and the COM interface is untouched. A test should pin the behaviour on all three setters: a parseable directory is stored and read back through the matching getter; an unparseable text such as "C:x" returns E_INVALIDARG and leaves the previous value unchanged; and with no engine, kNoEngine comes back even for bad text.